The straightness PDF report carries its own code for putting its plot on a page: it records the plot at screen size and scales it down as lines and text, so it stays sharp at any zoom. Another report also needs to place a plot on a page. Both reports should draw plots the same way, with the same quality, without each keeping its own copy of this code.

Right now StraightnessReport::paint handles the plot inline whenever one is present. It takes the plot height as (FirstPageUsed - 1) * line - y and records the plot through a QCPPainter into a QPicture 900 units wide, with the height set to match the target's aspect ratio. It then translates the painter to (left, y) and scales by the ratio of the picture's logical DPI to the device's logical DPI, times the target size over the picture size. After that it plays the picture back and restores the painter. None of this is specific to straightness. The DPI correction is easy to get wrong, so a second copy in another report would be a liability.

I'm moving this into a Plotting::drawOnPage(painter, plot, rect) helper. It already fits the plotting module, which the straightness page includes. The call site passes QRectF(left, y, usable, plotHeight), so the drawn area does not change. After the move this file no longer uses QPicture or qcustomplot directly, so it drops those includes and includes plotting.h in their place. Inside the helper the painter save and restore still have to bracket the transform, so the report's text is not shifted or scaled afterwards. The helper also has to derive the picture height from the rectangle's own aspect ratio. A very small or non-positive height is probably worth a guard. A test should render the report to a PDF or image and check that the plot still fills the same region below the figures and stops short of the station table. It should also check that the painter's transform is unchanged once the helper returns.